The browser tests carry their own private helpers for writing a byte vector to a file and reading a file back into a byte vector. Other test files probably need the same thing and likely keep their own copies, so the same few lines get duplicated across the suite and can drift apart. I want these tests to use one shared test-support facility for raw file bytes, next to the existing temp-folder support. The tests should keep exactly the same behaviour and assertions. The point is less duplication and one obvious place to fix or extend file byte handling in tests.

Right now this test file defines two helpers inside its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes the vector's data. ReadBytes opens an ifstream in binary mode and builds a vector from istreambuf_iterators. The tests use them in a handful of places. They make placeholder one-byte jigsaw and saved-game files for the listing tests. They read back a good .zvq so it can be cut down to 60 bytes. They write empty and junk files for the thumbnail and damaged-file tests, and they write small saved games for the delete test. The helpers are fine, but they belong to this file only. That is the smell: helpers this generic almost certainly get copied into other test files.

My plan is to move the behaviour into a support header, support/file_bytes.h, next to support/temp_folder.h, which the tests already include. I'll call the two functions Spit and Slurp. The short names read naturally at call sites such as Slurp(r.Jigsaw(...)) and Spit(path, bytes). The other option is to keep WriteBytes/ReadBytes as names and just move them. But if other files already have their own same-named statics in anonymous namespaces, a shared header with those names would clash or silently shadow at each migration. Distinct names avoid that while the other test files get converted. Whether other files really have copies still needs a look across the test tree, and if they do they should switch to the header too.

The call sites depend on a few details of the shared helpers. Spit must accept a braced initializer list like {1} or {} for the byte vector, and it must take a std::string path. r.Saved(...) and the sJigsawDir concatenations produce strings, so a const std::string& or std::filesystem::path parameter both work. An empty list must still create an empty file, because the "d.zvq" and "empty.zvq" cases rely on a zero-length file existing rather than being missing. The old code got that from the ofstream constructor truncating or creating the file, and the new helper has to do the same. It must also truncate existing content. The thumbnail test overwrites c.zvq with its first 60 bytes, and an append or in-place write would leave the tail and make the file valid again. Slurp must read in binary mode so bytes such as 0x1A or CR/LF pairs survive unchanged, and a vector<uint8_t> return keeps the iterator arithmetic on good working.

Once the helpers are gone, this file may no longer need <fstream> or <iterator> directly. I'll check whether anything else here still uses streams before dropping those includes. FlatBmp and EncodeBmp24 are unrelated and stay as they are. The new header needs a matching build entry if support sources are listed explicitly. If it is header-only with inline functions, no build change is needed beyond the include path, which already resolves support/ headers.

One question is whether Spit should report failure. The old WriteBytes ignored stream errors. The shared version could assert or throw on a failed open, so that a wrong directory shows up as a clear test failure instead of a confusing downstream assertion. That is an improvement, not a change in tested behaviour, and no existing test here depends on silent failure.

The test suite itself is the check. Every browser test should pass unchanged, including the truncated-file thumbnail case and the hostile-files refusal loop. Those are the two that would expose a helper that fails to truncate or is not binary-safe. A small direct test of the support header, writing then reading back an empty vector and a vector containing 0x0D, 0x0A and 0x00, would pin those properties down on their own.